When more edits are made than the undo history keeps, undoing back as far as possible can mark the document as unchanged, even though it still differs from the loaded file. The modified/saved state should stay accurate however much older history has been dropped.

Each undo step carries an id, and `topId()` reports the id of the most recently applied step. When `done_` is 0 it returns 0, which is also what `savedId_` starts as for a freshly loaded document. That is right only while the bottom of the history really is the loaded state. Once `perform` goes past `kUndoLimit`, it pops the oldest step, so undoing everything lands on the state after that step. `topId()` still reports 0 there, so the comparison against `savedId_` (probably what the dirty flag uses) calls an edited document clean. The reverse also breaks: if the user saved at a step that later gets trimmed, undoing to the bottom reaches that saved state, but the id no longer matches.

I am adding a `baseId_` that names the state below the oldest remaining step. It starts at 0, meaning "as loaded". When trimming, `perform` sets it to the front step's id just before popping, and `topId()` returns it when `done_` is 0. Renumbering the steps is not an option, because ids must stay stable for `savedId_` to keep working.

Tests should pin down both directions. First, make more edits than `kUndoLimit` without saving, undo everything, and check the document still reports modified. Second, save after one edit, make enough further edits to trim that step, undo to the bottom, and check it reports unmodified.